There is no way today to turn a run the console once recorded into a repeatable case. We have saved runs of awkward failures, like a frame cut short or a refused dump. But camsim can only make up its own replies from patterns and faults, so we can't play a saved run back at the console and check that it logs and judges it the same way. camsim should be able to answer from a saved run file, taking its pacing either from the capture or from the wire. Its options should reject combinations that make no sense, and its help should describe the feature.

camsim's option parser now knows the link, pattern, fault rules, fault times and fast flags. The options test checks that good arguments parse and that a table of bad argument lists each throw UsageError. I'm adding --replay with a path and --replay-pace with captured or wire. The parser has to refuse an unknown pace. It also has to refuse a pace given without --replay, because otherwise the flag would do nothing without telling anyone. Mixing --replay with --fault makes no sense either: a replay sends exactly what was captured, so fault rules would have nothing to act on.

I'm keeping the parser pure. It only records the path and the pace, and a separate LoadReplay step reads the file, caps its size and decodes it into a script. That way ParseOptions stays testable without files, which is why the bad case { "--replay", "x", ... } can use a path that doesn't exist: those cases must throw before any read. In the test I'll add three rejections: "--replay-pace wire" alone, "--replay x --replay-pace slow", and "--replay x --fault nck". The help check should also find "--replay FILE" and "--replay-pace". Putting three extra elements on the long initialiser pushes it past the line width, so the loop header needs reflowing onto its own line. The end-to-end checks, where replayed captures give the captured log, reply and verdict, belong in the headless run tests instead.